The service gives no way to see from outside how busy its database connections are. Operators want a status page that reports, for the coleta and tarvell databases, how many attachments are in use, how many are idle and the pool limit. That way pool exhaustion or leaks can be spotted without attaching a debugger.

Today Service builds its descriptor limit, the TCP listener, the core form and the synchronisation, and nothing more. The two AttachmentPools live privately inside the listener, and no one outside it can read their counts. AttachmentPool already reports inUseCount and idleCount under its mutex. I add a limit() accessor with the same locking, plus const accessors poolColeta and poolTarvell on the listener. These are documented as callable from any thread, since the status page will probably serve requests from its own thread. I give the StatusPage member the service state and a lambda that samples both pools into a vector of UsoDoPool, each with a name, in use, idle and limit. The page pulls fresh figures per request, and I avoid making it depend on the listener type directly.

Declaration order matters. The member is declared last, so it is constructed after m_listener and destroyed first. That way it stops before the pools it reads go away. Capturing this in the lambda is fine under that ordering. Each figure is read under its own lock, so in-use and idle can be momentarily inconsistent with each other. That is acceptable for a status display. A test should check that the status output lists both pools with counts that follow acquire and release, and that shutdown doesn't touch destroyed pools.